Reading an archive member from Python currently inflates it into a C++ string and then copies every byte into a new bytes object. For large members this doubles peak memory and adds a full copy. Members should instead be inflated directly into the returned bytes, with the same results as before.

Today, `Members::read` and `Archive::read` return a `std::optional<std::string>`. Room for the declared size is reserved, and pages are paid for only as data arrives. `xml_member` then passes that string to `PyBytes_FromStringAndSize`, so for a while the member exists twice. I want a second entry point, `read_into`, that writes into a buffer the caller supplies. That buffer holds at least the declared size, and the call returns the number of bytes actually read, or nullopt on failure. On the Python side, I create the bytes object uninitialised at `entry(at).size`, inflate into it without the GIL, and shrink it with `_PyBytes_Resize` when fewer bytes come back.

To avoid writing the decode loop twice, I'm adding a private `readable` check and a templated `read_to<Out>`. Both `read` and `read_into` can then share one path, with only the sink differing. An edge case: the resize can fail, and that has to raise. Tests should check that the bytes match the old output, that short members come out cut to their real length, and that unreadable members still give None.